Two pieces of logic are written twice. The HTTP engine's pending-completion path and the generic async completion each hand a taken handler to its executor. Each picks the thread's completion batch when one is open and otherwise posts directly, then has to drop its copy of the executor before the posting hold lets the context end. Separately, the soft descriptor limit is read with getrlimit in two places: once in the RPC pool and once in the engine when it sizes curl's connection cache. Each piece should live in one place, so the ordering rule and the limit cannot drift apart.

Today `Pending::complete` copies `taken_work` into an optional executor. It builds the `resume` lambda, which carries the handler, the work guard, the slot and the outcome. It then adds resume to `CompletionBatch::current()` with a shared `PostingHold` or posts it with `boost::asio::post`, and finally resets the optional by hand. That reset matters: the executor may count work on its context, so it has to go before the hold is released. `Completion<T>` in the async header repeats the same sequence. I am moving it into one template, `async::post_taken`, that takes the executor and the hold by value and the callable by forwarding reference. Inside a nested scope it moves the executor into a const local and batches or posts with it. The local dies at the end of that scope, before the function parameters, including the hold, are destroyed. The ordering then follows from scope alone instead of a remembered `reset()`. Both call sites become one call, passing a copy of the work executor, with the hold moved out of its optional.

For the descriptor limit, `Engine::create` calls getrlimit inline on every engine creation. The RPC pool has a cached `detail::descriptor_limit()` that does the same thing, with RLIM_INFINITY or failure mapped to SIZE_MAX. The engine is the lower layer, so I will make it a static `Engine::descriptor_limit()` with the once-read static and use it in `create` for `kept_connections`. The pool's copy and its declaration go away, along with the now-unused sys/resource include there. `fan_out` calls the engine's version. One change in behaviour: `create` now reads the limit once per process, not per engine. The header comment says start-up raises the limit before the first call, so that should hold, but any path that raises it later needs checking.

Tests should pin down that the hold outlives the executor copy in both the batched and the direct path. They should also check that `kept_connections(descriptor_limit())` stays within 256..8192 when the limit is SIZE_MAX.